When a standard has no rates defined at the chosen channel width, the rate table still tries to report a shortfall, and it does so over an empty set of rows. It should report no rows and no shortfall, so that callers never receive an entry pointing at a row that does not exist.

In rateTable, when no row has a best rate and the link's fade margin is finite, the code looks for the nearest row and records a RateShortfall. The only guard on the rows is std::ranges::all_of(table.rows, known), and all_of is vacuously true on an empty range. So when a standard has no rates at this width, max_element runs on an empty range and returns end. That iterator is then dereferenced to build the shortfall, and its index would be rows.size(), which is not a valid row. An explicit !table.rows.empty() in the same condition fixes this and leaves the rest of the logic unchanged, and the short comment records why. I am not pushing the check into the known lambda, because that lambda is per-row and cannot see emptiness.

A test should build a link with a finite fade margin and a rate set with no rates at the width. It should then assert that rows is empty and that shortfall is unset. The existing shortfall cases with all-known rows should still behave as before.